Reading ahead is chosen by each caller: a caller builds its own line feed and calls a second form of list_source. That form dies if no thread can be had, and its listing loop is a second copy of the in-turn one. Callers should only say whether they want reading ahead. The listing should fall back to reading lines in turn when no thread is available, and both paths should give the same output.

Today this test helper branches on read_ahead. It either builds a nest::LineFeed itself and calls the LineFeed overload of list_source, or it calls the ByteSource overload. That overload keeps its own loop with two LineBuffers and irdlin. The two loops differ only in how they get the next line and its number. If the thread cannot be made, the feed path simply fails. I am folding both loops into one template over anything with next(line, form, streams), so the line number now goes through the reader or feed. list_source keeps only the ByteSource signature and gains a Reading argument. It tries to build the LineFeed inside a try, catches std::system_error, and falls back to a LineReader.

Here the helper just passes Reading::kAhead or Reading::kInTurn, and one call replaces the branch. The fuzzer needs the new list_source signature, and the line feed tests need the new next signature and constructor arguments. The tests should pin down that the file and console output, and the last line quoted at the end, match reading in turn. They should check this for the default ring and for the least one, where each batch holds a single line.